Today the row operations of a gather prefetch only one thing while they work: the same columns of a row a few rows further down, into the second-level cache. When a gather moves on to the next tile, that tile's argument rows come straight from memory. Argument rows are often a power of two apart, so the next tile's lines also have to compete for the same cache sets. The row operations should also fetch the same row's columns in the next tile early enough that they are waiting in the last-level cache when the next tile starts, and this should work the same way on every backend (portable, NEON, AVX2, AVX-512).

Right now each row operation (accumulate, accumulate_prefix, lookup_accumulate) takes a single const u8* ahead. It calls fetch_l2(ahead + x) once per 64-byte cache line: every fourth 16-byte vector in the NEON kernel, every second 32-byte vector in AVX2, and every 64-byte iteration in AVX-512. When the NEON or AVX2 loop ends, it passes ahead + v to the portable tail. The comment on Ops says ahead is never null, because a row with nothing to fetch passes its own bytes. That gives only one prefetch stream, aimed at row i + kAheadRows of the current tile. Apart from the sweep's fetch of the next tile's first kAheadRows rows, nothing brings in the next tile, so its other rows are read from memory after the whole current tile is done.

I want a second stream, so I am replacing the pointer with a small value type, Ahead, that holds two pointers: soon and later. Its fetch(x) prefetches both lines, and from(x) moves both pointers forward by x. I could add a second pointer parameter to every Ops function instead. But every call site and every tail handoff would then have to offset two pointers by hand, which is easy to get wrong. With one struct, each kernel keeps its loop shape and simply switches ahead + x to ahead.fetch(x) and, in NEON and AVX2, ahead + v to ahead.from(v). The later lines may be pushed out of L2 by set conflicts before they are used. They still wait in the last-level cache, and the soon fetch brings them back up in time.

Both pointers must always point into an argument row, so the no-op case passes the row's own bytes for both. The header declarations and the code that builds Ahead for row i also have to change; that code probably decides later from col plus the tile width. Near the bottom rows and at the last tile I still need to check which row each pointer falls back to. Tests should confirm the results are unchanged on every backend and for widths that are not a multiple of the vector size, where the tail handoff carries from(v).